The JACK ports source and the related headers and tests drift from the project's formatter settings. There are long chained conditions wrapped unevenly, one-line member functions spread over several lines, base-class lists split across lines, and trailing comments that do not line up. The goal is for the formatter to leave these files unchanged, so later real edits do not come mixed with whitespace noise.

Right now the chain of `take(...)` calls in `StandaloneJackPorts::Jack` wraps at places the formatter would not choose. One line holds a single call and two more hold two calls each, where the formatter packs as many as fit before breaking. `holderName` and `timerCallback` each have a single-statement body written as a full brace block. The formatter's style probably allows short functions on one line, so it would fold both. None of this changes behaviour: every symbol is still taken in the same order with the same `&&` short-circuit, and both functions return and call exactly what they did before.

I am taking the formatter's output as it is rather than hand-picking line breaks. A hand-tuned layout would just be rewritten on the next format run. The same pass also touches the header's base list and comment columns, the `snprintf` call in the comparison test, and the aligned comments in the processor and the run/check structs. No test can meaningfully pin this. What matters is that the build still compiles and that running the formatter again produces no further changes.